In the job editor, the logger type drop-down always shows the English designations, such as "Logger 302b, 3 voltage and 3 current inputs", even when the interface runs in German or another language. The names should appear in the user's language. The job must still store the English designation, because the editor and the settings use that exact text to find the type. Otherwise a translated name could end up in the job or fail to match a known type.

Right now the dialog fills loggerType_ with each string from editor_.OfferedLoggerTypes() as plain item text. Fill() selects the entry with findText on page.loggerDesignation, and Page() reads currentText() back into page.loggerDesignation. The displayed string therefore is the identity. If I only translated the visible text, findText would stop matching the stored English designation and Page() would return the German name, which the editor cannot map to a type code.

The device-type table now has a text key per row, and DesignationText turns a designation into its shown name in the current language. An unknown designation comes back unchanged. So I add each item with DesignationText(designation) as its text and the raw designation as its item data. Fill() then uses findData and Page() uses currentData().toString(). Display and identity are separate, and the editor always receives the English string. I prefer this to reverse-translating the shown text, which would depend on translations being unique and on the current language. The reset wizard dialog needs the same treatment for its type list, and the command-line reset should report the type through DesignationText.

Edge cases: a designation with no table row still shows as itself, so it stays selectable and round-trips. The test should set German strings and check three things. A stored English designation still picks the right type code. DesignationText gives the German name. Going back to English gives the stored text again. It is also worth pinning down what ApplyBasic does when given the translated name, so that type code 302b is kept.